The benchmark file spells out the element screen's record, seven named fields plus ten amounts VALOR1 through VALOR10, in two places. One copy is in the screen-append benchmark. The other is in the durable-append measurement. The two copies are already drifting apart in layout and in where the amount-name table lives. If the screen's field list changes, one copy could be updated and the other forgotten, and the two measurements would quietly time different records. There should be one definition of the screen's append payload, shared by both measurements, with each benchmark's behaviour unchanged.

Two places build the element screen's append payload. Ours_ScreenAppend builds it inside its timing loop. The anade lambda in mideDurables builds it as well. Each takes a FilaAzar from filaAlAzar and fills a vector of FieldAssign with RENTANUM, DECLANUM, ELEMENTO, APARTADO, CLAVE, TEXTO and VALOR, with VALOR taken from cents[0] over 100. It then adds VALOR1..VALOR10 from cents[2+k], also over 100. Each site keeps its own static kImportes table. The benchmark reuses one vector across iterations. The lambda declares a fresh vector on every call.

Duplication is the only real problem here. The field list is what makes these measurements comparable, so it belongs in one place. I'll write a free function, camposPantalla, that takes the row and a vector by reference and fills it. It will assign the seven base fields, which replaces any earlier contents, and then emplace the ten amounts. I prefer an output parameter to returning a fresh vector. The screen benchmark already reuses its vector so that it is not timing a new allocation each iteration, and keeping the by-reference shape preserves that. The kImportes table moves into the function as a function-local static, so it stays private to the one place that needs it.

In mideDurables I'll hoist the vector out of the lambda so it is captured by reference and reused, which matches the benchmark. This is fine because anade calls r.appendFilled(v) before it returns and does not keep v, and the assignment at the start of camposPantalla resets the vector each call. That would change only allocation behaviour, not what gets appended. Each site still calls filaAlAzar with the same arguments, kRecords + 5000 + i++ in one and desde + i in the other, and on the same rng. The random stream and the record contents therefore stay identical to today.

One edge worth checking: in the old code FilaAzar was held as a named const local. Now the temporary is bound to a const reference parameter. It lives until the end of the full expression, which covers the whole fill, so no lifetime issue arises. The function has to be defined before Ours_ScreenAppend, and it will have external linkage unless it sits in an anonymous namespace. Its linkage probably needs a look against the file's other helpers.

To verify, the simplest check is that both measurements produce the same appended records as before for the same seeds. A quick comparison of the field names and values written by one iteration would pin the refactor down. That means seventeen assignments in the same order, with VALOR and VALOR1..VALOR10 taken from the same cents indices.